Today, in the simulated aircraft, the autopilot's lateral mode buttons (heading, nav, approach, and the lower-left back-course state) each toggle on their own. Several of them can end up engaged together, and the back course can be on without the approach. That does not match how the host behaves. The mode panels then show overlapping words at shared positions, such as LOC, VOR and HDG on the ADI. The modes should be exclusive the way the host has them: engaging one releases the others, and the back course only applies together with the approach.

At present `apply_key_event` handles HEADING_HOLD, NAV_HOLD, APPROACH_HOLD and LOWER_LEFT with four separate toggles. Nothing links them. Pressing HDG and then NAV leaves both set, and LOWER_LEFT can be set while the approach is off. The gauges read these flags, so the display and the ADI can show more than one lateral word in the same place. The fix is to model the host's rule rather than patch it in the gauges.

I'll send all four keys through one helper that takes the settings and the key id. The helper first decides whether the press engages: the pressed mode's flag is currently off. If it engages, it sets exactly one of heading, nav or approach, and LOWER_LEFT also sets approach_hold. Releasing is asymmetric. Releasing the approach also releases the back course. Releasing the back course leaves the approach engaged, now on the front course. Releasing heading or nav clears only its own flag. Keeping the switch in one function, rather than four cases that each clear their siblings, keeps the rules in one place and easy to read. AP master, altitude hold and yaw damper keep their own toggles.

Tests should pin down the flag sets after short press sequences:
- NAV after HDG leaves only nav.
- APP after NAV leaves only the approach.
- HDG after the back course clears both the approach and the back course.
- The back course after HDG gives approach plus back course.
- Toggling the back course off keeps the approach.
- APP off clears the back course.
- Pressing an engaged mode releases it.
- Unrelated keys leave the lateral modes alone.

A randomized closed-loop run over the mode panel buttons, checking that each shared position shows one word at most, would also catch annunciation overlaps.